When the source tree holds several entries the packer refuses (links, special files, names it cannot write), the run stops at the first one. The user fixes it, reruns, and meets the next. The scan should report every refused entry in one run, one "path: reason" line each, and still fail.

Today ScanSourceTree throws a std::runtime_error from Fail at the first problem. In Examine that covers symbolic links, things that are neither regular files nor folders, names the code page cannot write, and names NameRefusal rejects. Those are properties of single entries, not reasons to stop reading the tree, so I want the scanner to collect them and keep walking. I/O failures, such as an entry that cannot be examined, still end the scan at once, because nothing past them can be trusted.

I'll add a RefusedEntries exception in the header that derives from std::runtime_error and carries the lines. what() joins them with newlines, so existing catch sites still print something sensible. main can catch it first and print each line with the "molt-pack: " prefix. The scanner marks refused items so they are left out of the pack, and throws after ScanFolder returns, before the clamped-time warning. Tests should check that one run lists several refused entries together and exits with failure.